The last-logged-on retry test keys its fake environment by the same constants the code under test uses. If the count-form retry command were wrong in those constants, the fake would follow along and the test would still pass. The test should pin the literal commands the host actually runs, so that a wrong retry command fails the test.

Today the loop over cases in CountFormRetriedOnceWhenRejected fills FakeEnv::commands under kLastCommand and kLastCountCommand. It also builds the expected ran list from those same constants. That makes the check circular. If kLastCountCommand held the wrong count or flag spelling, the DAL would run it, the fake would answer it, and wantRan would agree. The test only proves that the code uses its own constants, not that the constants are right.

I'll write out the two commands as local strings in the test: "last -w -25" for the first attempt and "last -w -n 25" for the count-form retry. Those strings key the fake and form the expected run order. A short comment explains why the constants are avoided on purpose. The cases themselves stay the same, including the rejected-first-form case and the no-retry case. The test now pins three things: the exact text of both commands, that the retry happens at most once, and that it is skipped when the first form succeeds. I'll still check that these literals match the constants' current values; otherwise the cases fail for the wrong reason.